The earlier-versions dialog still works on the old raw lesson record. It builds a fixed-size record on the heap, fills it through an out-parameter, and reads the lesson name and entry titles from terminated byte fields via a text helper. The rest of the lesson code is moving to a value-type lesson with a plain name and a list of entries. The dialog should follow, so that previewing a saved version uses the same lesson shape as everywhere else and nothing depends on the record layout.

Right now showPreview allocates a LessonRecord with make_unique, calls ReadLessonVersion(path, record) for a bool, and fills the preview. It reads the name with FieldText(header.Name) and walks up to EntryCount, calling FieldText on each entry's Title. The constructor takes a plain int for the lesson number. Other code is dropping the record. CheckLessonFile now returns an optional lesson. Import and the stress tool pass a Lesson into SaveLesson, and the versions code takes LessonNumber. So this dialog is one of the last places that knows the record's fields.

I'm making ReadLessonVersion return an optional Lesson and calling it only when a version is highlighted, using nullopt otherwise. "Readable" then just means has_value, which keeps the Restore button rule as before: enabled only when a highlighted version could be read. The name and titles are already QStrings, so FieldText and the LessonText include can go. The loop runs over entries.size() as a qsizetype. The count passed to entriesText is still cast to int.

The ReadLessonVersion declaration and its other callers need to change with it. The dialog's header also needs number_ and the constructor parameter typed as LessonNumber. It's probably worth checking whether RestoreButtonClick relies on the old record in any way. A test should open the dialog on a lesson with saved versions and check that the preview label shows the name and entry count. It should also check that entries are numbered from 1 with their titles, and that an unreadable or missing version leaves Restore disabled.